When an output option such as --out names a symbolic link that points nowhere, the run refuses with "não é um arquivo comum", which is misleading. The refusal should say plainly that the name is a link leading to no file, and still write nothing.

Today CheckOutputTarget first runs database.CheckPath. It then calls lstat, and a name with nothing behind it is taken as a new file and returned as is. When the name is a link, the code resolves it with std::filesystem::canonical and calls stat on the target. A dangling link makes canonical set error, or makes stat fail, so it falls into the same branch as a directory or a device and gets the "não é um arquivo comum" message. That is wrong for a link whose target is simply missing. The user needs to know the link is broken, not that something odd is sitting there.

I add a stat on the path itself, right after lstat, when the name is a link. If that stat fails, I throw a dedicated message saying the link leads to no file. I reuse the same `file` struct for the later check, so it moves up. I keep the refusal instead of creating the target through the link. That matches how other places now treat dangling links as taken names, as the checkFree comment says. Tests should cover a dangling --out link, which gets the new message and writes nothing, and a link to a directory, which keeps the old message.